The CLI test suite can only run the relinx binary natively. When the binary is cross-built (say for aarch64), the tests cannot run it on the build machine through qemu-user. The wanted outcome is one environment variable, RELINX_TEST_EMULATOR, holding the emulator's command line, for example qemu-aarch64 with its -L sysroot. It should apply to every way the tests launch the binary, including the shell commands run under script. If the binary cannot start under the emulator, the suite should fail quickly and clearly instead of hanging. Tests that put tight memory caps on the binary should be skipped under emulation, because qemu cannot start under them.

Today the test helpers build the command line by putting an optional prefix, by default wrapper() from RELINX_TEST_WRAPPER, ahead of RELINX_BINARY and then adding the arguments. A few other places take RELINX_BINARY directly. One is relinx_to_file, which puts the prefix and the binary after a /bin/sh -c redirect. The others are the terminal tests, which build a single-quoted shell string for script. None of this leaves room for a program that has to stand right before the binary itself, so a cross-built binary cannot run at all.

The emulator is not the same thing as the wrapper, and I want to keep the two apart. The wrapper (valgrind, strace) and prlimit come first and wrap the whole process. The emulator has to come last, immediately before the binary, because it is what actually runs the foreign executable. Folding it into the wrapper would break prefixes that swap in prlimit instead of the wrapper, and it would make wrapped() true, which wrongly skips tests. So I'll pull the space-splitting out into words_of(variable) and have wrapper() and emulator() both use it. emulated() reports whether the emulator variable is set. binary_command() returns the emulator words followed by RELINX_BINARY, and binary_shell_command() quotes each of those words in single quotes for the script tests. spawn and relinx_to_file will insert binary_command() where RELINX_BINARY used to go, and the two terminal tests will use binary_shell_command() in place of their hand-built quoting. The quoting assumes no word contains a single quote, which already held for the binary path.

The bad case is an emulator that is missing or misconfigured, for example a wrong -L sysroot. A test that opens a FIFO for writing would then wait forever for a reader that never arrives. To avoid that, spawn will first call check_binary_starts(). It runs the binary with no arguments, once, cached in a function-local static, and expects exit status 1 with output that begins with messages::kBanner, which is the usage text. If it does not get that, it throws a runtime_error naming the emulator command. spawn_command and finish have to be declared before spawn for this, so spawn moves below finish. The check only runs when emulated() is true, so native runs pay nothing. relinx_to_file and the script tests call spawn_command directly and skip the check. That is probably fine, since other tests will have tripped it by then, but it is worth keeping in mind.

The memory-cap tests set address-space limits of 64 MiB, and qemu-user reserves 128 MiB for translated code and cannot be told to use less. So can_cap_memory() must also return false when emulated(), and the skip messages should say that qemu is one of the things that needs more address space.

To verify, I'll run the suite natively and confirm it behaves exactly as before. Then I'll run a cross build with RELINX_TEST_EMULATOR set and confirm the memory tests skip and the rest pass. Finally, with a bogus emulator value, the first spawn should throw the clear error rather than hang.